When the collector falls silent, restarts, or refuses an init because it has no free slot, salvor-send gives no sign of it while the progress bar is drawn. Users need to see why the transfer has stalled, both on the bar line and as a readable message. That message must not break the bar or be overwritten by it.

Right now SalvorProgress draws one line that is redrawn in place. Update and Finish are its only ways in, and Draw rewrites the whole line with a leading carriage return. Anything else written to the same stream while a bar is drawn lands at the end of that line. There is also nowhere to put a short status such as "collector full". So I am giving the class two more methods. Note stores text that Draw appends after the rate. Print ends a drawn bar with a newline before it writes a line of its own. It clears drawn_ so the next Draw starts on a fresh line.

The edge case is a note that shrinks or is cleared. The carriage return alone would leave the tail of the longer note on screen. So I keep drawnNote_, the length of the note last drawn, and pad the field to the larger of the old and new lengths. Note redraws straight away if the bar is enabled, using the last done and total values. Print writes even when the bar is disabled, so the caller decides about --quiet. I would test that clearing a long note blanks it, and that Print after a bar never lands on the bar's line.